List files and battle files are read in full whatever their size, so a huge file can be loaded entirely into memory. Also, when something that is not a regular file, such as a folder or a pipe, sits where a list file belongs, it is silently taken as missing. Reading list files should refuse oversized input, and a non-regular entry in a list's place should surface as a read failure rather than as an empty list.

Today `ReadFileBytes` passes the host path straight to `ReadHostFile` with no bound. The list loaders in `TXvTListFile` and the catalogue check in `TCatalogueCheck::CheckList` gate on `FileExists`, which is true only for regular files. So a folder or pipe named like a list is treated as "not found", and a real file of any size is read whole. I'll keep the one-argument `ReadFileBytes` and forward it with `UINT64_MAX`, so existing callers keep the same meaning. A second overload takes a `limit` and hands it to `ReadHostFile`. That probably means `ReadHostFile` needs a limit parameter, and I still need to check how it fails when the limit is exceeded. List callers pass `MaxListSize` from a limits header.

For the presence check I'll add `EntryExists`, which rejects NUL bytes like the other queries and then asks `HostEntryExists`. Callers that test for a list file's presence can then let a non-regular entry reach the reader and fail there. The battle-file paths keep `FileExists`. Tests should pin these down: a folder in a list's place reports `UnreadableList` or is recorded as a read failure; a file one byte over the limit fails while one at the limit reads; a truly missing list is still treated as empty.